At startup, when spell checking is on, the dictionary is read on a background thread while the main window is still being built. That read competes with startup and slows it down, and the first paint ends up coming before the read finishes anyway. The wanted outcome is a faster first paint, with the dictionary read only once the window has painted and the spelling marks appearing after that.

Right now openInBackground starts the std::async read at once. settle takes the result over when something needs the dictionary, and also runs before any new open and in the destructor. The app calls openInBackground early in InitInstance, so the read runs alongside everything the start does. I want to keep naming the dictionary there, but defer the read until the main frame's post-paint callback. The simple alternative, moving the whole openInBackground call into the main frame, would leave a window in which isOpening is false and the engine accepts every word. So openInBackground takes a held flag that stores the files, and a startRead call launches the read later.

Edge cases matter here. If check, suggest or learn arrive before startRead, settle must read the held files synchronously. isOpening and isReading must count a held read. Another open should drop a held read without ever running it. The destructor should wait only for a running read and not start a held one. startRead with nothing held does nothing. Files are read as they are when the read begins. A test should cover all of these cases.